DOMAttribute::xml() and the MXXMLWriter attribute output escape attribute values differently. The writer turns `&`, `<`, `>`, `"`, tab, newline and carriage return into references. The attribute's own serialization skips `>`, so a value like `x & <y> "z"` comes out with a bare `>` where the writer would emit `&gt;`. Callers comparing or reusing these strings see two spellings of the same attribute. The attribute's xml() should escape values exactly as the writer does, and both places should follow one set of rules so they cannot drift apart again.

Right now MXXMLWriter has a private AppendEscaped(text, attribute) that appends to output_. It always escapes `&`, `<` and `>`. When attribute is true it also escapes `"`, tab, newline and carriage return. The DOM attribute code has its own anonymous-namespace Quoted() helper. It escapes `&`, `<`, `"`, `\n`, `\r` and `\t` but has no case for `>`. That gap is the whole discrepancy. Two hand-written switch tables have drifted apart.

I could add the missing `>` case to Quoted(), but that keeps two tables that can drift again. The writer's routine is already the more complete one, and it appends in runs instead of character by character. So I'll pull it out into a free function in the orvex::xml namespace with its own header. It will take the destination string as an explicit first parameter instead of writing to output_. The member declaration goes away from the writer's class. Its three call sites pass output_: namespace URIs, attribute values and character data. Character data keeps attribute=false, so quotes and whitespace in text stay literal as before. DOMAttribute::xml() builds `name="`, appends the escaped value with attribute=true, and closes the quote. Quoted() goes away. The writer's output should not change at all, because the loop body moves over unchanged.

The only visible behaviour change is in DOMAttribute::xml(): a `>` in the value now becomes `&gt;`. The existing DOMDocument test already sets the value `x & <y> "z"` and checks nodeValue. I'll add a check that xml() returns `a="x &amp; &lt;y&gt; &quot;z&quot;"`, which covers `&`, both angle brackets and the quotes. The tab, newline and carriage-return cases were escaped the same way by both paths before, so they need no new coverage here.